When a save name is too long, the refusal message misleads. A name of 128 accented letters is refused with "has 128 letters … at most 251 (fewer with accented ones)", which reads as if 128 were allowed. The message should say how many letters the name counts as and how accented and other-script letters count. A name typed with its ".vel" should be judged without that ending.

The limit is really 251 bytes, not 251 letters. The message today reports only the letter count and adds a vague "(fewer with accented ones)". For the accented row in ASaveNameTooLongIsRefusedAndTheDialogStays, 128 letters that encode to 255 bytes produce a message whose numbers contradict each other. I want the message to give both figures when they differ ("has 128 letters, which count as 255") and to state the rule plainly: an accented letter counts as two, a letter of another script as three or four. When letters and bytes match, as with k252 and k300, the extra clause stays out, so plain ASCII names keep a short message. I prefer this to exposing the word "bytes", which players don't think in.

Separately, a player may type the ".vel" extension themselves. The length check should probably strip it before counting, since the extension is appended anyway, and it should not appear in the reported count. I'll add a row with k252 plus ".vel" that expects the same 252-letter message as plain k252. The quoted prefix of the name still cuts at a whole letter. I still need to check that the code building the message and the code stripping the suffix agree with the counter.